When a boundary array in FOR001 is given row by row, with a first row that differs from the second and the later rows repeating the second, the checker's drain findings may not match the file. Each row should keep its own cells. A drain in the first row's no-flow cell should be warned about and pointed at that row's line. A drain in a later, active repeated row should be left alone. Plain and quick checks should agree.

The drain check reads each drain's cell in the boundary array of FOR001. It warns when the drain sits in a no-flow cell and cites the value's place, for example "boundary value 0 at FOR001:7:1". I suspect the trouble comes when rows are repeated. The first row read can differ from the one the later rows copy. If the reader, or the compact form it keeps, ties the repeated rows to the wrong source row, two things can go wrong. A no-flow cell read only in row 1 can spill into row 3. Or row 1 can lose that cell. A companion map-raster case, where row 5 repeats row 4's values but not its no-flow cell, suggests the same confusion between repeating values and repeating cells. The fix is to keep each row's cells as read and have only the later rows take the copied row's cells. The location cited must stay the line that was actually read.

The test builds a model through the builder's answers so that row 1 has a no-flow cell in column 1 and the rows after it repeat an all-active second row. It writes two drains, one at row 1, column 1 and one at row 3, column 1. It should pin that exactly one FOR013 finding comes back: the warning for drain 1 on FOR013:3:1, citing FOR001:7:1, with nothing for drain 2. It runs both plain and quick modes, since the two probably take separate paths.